The door the box models use to reach the windows does too much. Besides reading and writing the project window's value boxes, it lets a model enable the project menus, show the configured driver, and open or close the filter windows. It does this at once, even while a candidate is being solved and might be thrown away. The door should cover only the project window and the graph window's curve-clearing option. Everything the models give the other windows should take effect only when the solution is applied, or at once only outside a candidate's solve.

Today ProjectWindowDoor carries six members that have nothing to do with the project window's boxes: EnableProjectMenus, ShowConfiguration, SetAlignmentFilter, CloseActiveFilter, SwitchOffActiveFilter and ClosePassiveFilter. ProjectWindowsDoor forwards the filter calls through std::function slots that InstallProjectWindowHandlers fills in. It does the active filter's unticking and image greying itself. CandidateWindowsDoor records the menus and configuration in the BoxSolution. However, it lets the filter opens and closes happen on the spot, on the candidate. The result is two paths for "what goes to other windows", one deferred and one immediate, plus a door interface that drags in clsLoudspeaker.

I want one path. The models put what they give the other windows into their solution (ModelSession::ForTheWindows). The commit applies it, or the session's applyNow hook applies it at once when no candidate is being solved. InstallProjectWindowHandlers then sets applyNow to run ApplyToOtherWindows and show the held messages. The filter work becomes plain procedures on ModelSession: CloseActiveFilter with a keepAlignment choice, SetAlignmentFilter, and FollowActiveFilterSwitch. They adjust the totals and curves now and leave closing or showing the window to the commit. ShowDrivers moves out of the anonymous namespace so the apply step can call it. Keeping the door methods and merely recording them in the candidate would keep the interface wide and the window logic split across two classes, so I drop them.

Edge cases to check: SetAlignmentFilter without a filter must keep the alignment entry just chosen, and CloseActiveFilter without keepAlignment puts the list at "---". Tests should pin down two things. A discarded candidate must leave the filter windows, menus and configuration window untouched. A committed solution must close or show them exactly once.